The map editor can compare one map with another, but it cannot merge three maps: a common base, ours and theirs. A user who holds two divergent edits of one map has to reconcile them cell by cell by hand. The wanted outcome is a three-way merge that is reachable from the File menu and from the command line. Its conflicts should be listed in a dock. The user should be able to step through them and settle each one by taking ours, theirs or base.

The main window header today knows a single side tool, the DifferencesDock, exposed through compareWith. The window owns it as a raw pointer next to the keeper, the watcher and the scripts. A merge needs a sibling: a ConflictsDock that the window forward-declares and owns in a conflicts_ pointer. The implementation file constructs it next to differences_, with the same editor, layer views, map view and dialogs. The window gets a public merge(base, ours, theirs, output) that only forwards to the dock, the same way compareWith does. It also exposes conflicts() so that the screenshot tool can widen the window and step to the first conflict. I keep the merge logic out of MainWindow itself, because the dock pattern already exists and works.

The Take Theirs entries in the Edit menu now serve two owners. While the editor is merging they act on the merge, otherwise on the compared map. I add Take Ours and Take Base menus alongside. A private stepDifferenceOrConflict(int) probably routes the next and previous navigation the same way, and it still needs wiring where those shortcuts are bound. A test should check several things. Taking a side in a merge must not touch the comparison. Writing a map with conflicts left must ask the user first. Opening a map or starting a new one should end the merge.